The markup parser tests, like several other suites, carry checks that overlap with coverage elsewhere and header comments longer than they need to be. I want these tests trimmed to what each one uniquely pins down, so the suites stay quicker to read and maintain.

WhereReadingStops first runs a table of rows, checking after each one that `stream.readByte()` gives `row.next`. After that table it has a separate block. That block builds a `MarkupStream` from memory over "a", 0xFF, "b". It checks that one byte can be pushed back with `unreadByte`, that 0xFF reads as `MarkupStream::EndOfInput`, and that after pushing back `EndOfInput` the byte after 0xFF is still never read. These are stream behaviours rather than parser behaviours. Before I delete the block, I still need to confirm that push-back and the 0xFF stop are pinned by the stream's own tests. If they are not, I should move the block there instead of dropping it.

I could fold these cases into the row table, but the rows check where parsing leaves the stream. Push-back has a different shape, so forcing it into a row would muddy the table. The file's opening comment also gets shortened to one line that keeps the same list of topics, including the note that the document tests show deep nesting. The same trimming runs through the atom table, harness and runner suites. The rows that stay should still pass unchanged.